The error-report procedure path strings, such as "in Vacantix2021/08/31.Form1.PushButton2_Click ", are written out again in each place that uses them. The check, uncheck and clear actions have their own copies, and several other headers and the command-line run keep more. Each procedure should have one shared definition, so the reports stay consistent and a name changes in one place only.

Right now CheckAll, UncheckAll and ClearResults each pass a literal "in Vacantix2021/08/31.Form1.PushButtonN_Click " string to Trap, either directly or through setAll. Other parts of the code declare their own constants for the same kind of path: kSendCheckedPath, kLoadSamplesPath, kAddOneFolderPath, the export paths, and the command-line kScanProcedure. The strings are spread across headers, so a typo or a renamed button would give a report that no longer matches the window's. I'm moving all of these into one base header, base/ProcedurePaths.h, and naming them by action, with kCheckAllPath, kUncheckAllPath and kClearResultsPath for this file. I'm not giving each feature header its own new constants, because the command line and the window have to report under the same names, and one header makes that easy to see.

Every place that used a removed constant has to include the new header. That covers the send-checked code, the samples loader, add-one-folder, the exports and the CLI scan, and it probably means a look at each of their .cpp files. The Trap usage example in the ErrorReport comment should also use the constant. Tests should pin each constant to its exact text, trailing space included, since the reports print it verbatim. I'm also adding a short comment in setAll saying that the numbers passed to trap are the error report's line numbers.